The WAV-to-AMR converter trusts the channel count and sample width passed to it and never looks at what the WAV file says it holds. A 44.1 kHz recording, a float or 24-bit file, A-law, or a mono file read as stereo all "convert successfully" into AMR of the wrong length or plain noise. The conversion should refuse any file whose samples are not 8000 Hz PCM matching the channels and width asked for, writing no frames and reporting zero. Files it can read, including the extensible-header form, must keep converting as before.

Today, `wavReadHeader` checks the RIFF/WAVE header and walks the chunks by their declared sizes and pad bytes until it reaches "data". It skips everything in between, the format chunk included. `wavToAmrFile` then hands the caller's `channels` and `bits` to `wavReadFrame` and encodes whatever bytes come out. So the only description of the samples the converter ever uses is the call's arguments, and nothing compares them with the file. A 16 kHz file yields twice as many frames as it should, and a float file yields noise. Both count as success because the return value is just the number of frames written.

The fix is to read the format chunk while walking. `wavReadHeader` can take an optional `WavFormat*` and fill it from the last format chunk before "data", leaving it all zero when there is none. A separate predicate, `wavFormatIsReadable`, then decides whether the samples are PCM at 8000 Hz with the requested channel count and width. `wavToAmrFile` returns 0 when it is not. I could instead make the converter obey the file, taking channels and width from the header and resampling. That would change what callers get, and it goes beyond what the reader handles: mono or stereo, 8 or 16 bits, 8000 Hz. Refusing is narrower and honest. Keeping the check as its own function also lets it be reasoned about apart from file I/O.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) needs care. Its real tag sits in the first two bytes of the sub-format GUID after the cbSize, valid-bits and channel-mask fields. It should read as that sub-format's tag, so extensible PCM passes and extensible float does not. A missing format chunk leaves the tag at 0 and is refused. Some mismatches show up only in one field: float declared as 16-bit has tag 3, A-law is 8-bit but tag 6, and 8-bit read as 16-bit or the reverse differs only in width. Each needs its own comparison. Whether `blockAlign` is checked too is probably worth settling in the implementation, but the tests below do not depend on it.

Besides the declaration, the implementation file needs the parsing and the check. The header comment on `wavToAmrFile` should say that 0 also means an unreadable format. Any other callers of `wavReadHeader` should still work, since the new parameter defaults to null, but they deserve a look.

For the test I want a helper that builds a format chunk body from tag, channels, rate and bits, with the extensible extension added when the tag is 0xFFFE. It writes whatever it is told, so inconsistent headers can be made. One second of 8000-sample sine data is reused for every case. The refused table covers 44.1 kHz, 16 kHz, stereo read as mono, mono read as stereo, 32-bit float, float said to be 16-bit, 8-bit read as 16-bit, 16-bit read as 8-bit, 24-bit, A-law, extensible float, and no format chunk. Each should return 0 and leave an output file of exactly the 6 magic bytes.

The accepted table guards against over-refusal: plain mono 16-bit, its extensible form, stereo 16-bit and mono 8-bit. Each must produce 16000 bytes divided by the bytes per sample frame, then by 160. That is 50, 25 and 100 frames, which shows that the data is read with the right width and channel count, not merely accepted.